When a request frame above the cap is refused, the connection hands back TooLong with only the head of the frame, and the rest of it stays on the wire until the next read drops it. Callers should get a refused frame that is already fully consumed, so the stream is clean once TooLong comes back. Separately, when the head of such a frame never arrives, the session ends with a message that does not say what happened. It should say the head of an over-cap frame did not come, and give the length and the cap.

Today read_frame checks drop_ right after checking fd_. If bytes of an earlier refused frame are still owed, it calls drop_rest first and only then looks for a new frame. So a TooLong result leaves the tail of that frame unread, and the documented contract on ReadStatus says the next read drops it. Anything that looks at the connection between the refusal and the next read_frame still sees those bytes. I want TooLong to mean the whole frame has been read and dropped. The TooLong path should run drop_rest itself before it returns, and the check at the top of read_frame goes away. The comment on the enum has to say the new thing. I need to look at every caller that handles TooLong and make sure none relied on the drop being deferred.

If the head of an over-cap frame does not come within kDropGap, the code calls check_frame_length(h.length, max_frame_) only because it throws. The message that comes out is about the length check, not about the head failing to arrive. I'll throw a WireError directly, with the frame length, the cap from max_frame_, and the fact that the head did not come. It still ends the session as before.

While I'm here, reserve and the buffer-shrink step after a small frame each make a new buffer by hand and copy have_ bytes into it. I'll move that into one helper, reallocate, that resizes to exactly the given size and keeps what is held. reserve calls it only when cap_ is below want. The shrink calls it with the larger of have_ and kReadChunk, under the same condition on kKeepBytes as now. Neither zeroes the new room.

For tests, I want to send an over-cap request and then a normal one right behind it. The first read should give TooLong with the head filled in, and the very next read should give the normal frame intact. I also want a case where the over-cap tail arrives slowly, so drop_rest has to wait inside the TooLong path. I want one where the head stalls past kDropGap, and there the session should end with the new message. Finally, after a run of large frames, a small frame should bring cap_ back down with the bytes it holds unchanged.